Page thumbnails lose thin lines. When a page is shrunk to thumbnail size, each thumbnail pixel shows only the single cell under its centre. A line one cell wide can therefore vanish, or break into dashes, depending on where it falls against the pixel grid. Drawings then look gappy or empty in file browsers. I want a thumbnail pixel to be black whenever any black cell covers any part of it, so that thin lines stay visible and unbroken at every size. Whole-number scales must still give exactly the exported image. The header's description of fitPage should say the new rule.

Today fitPage maps each output column and row through sourceAt, which picks the source pixel under the output pixel's centre. It divides that by the cell size to get one cell, and the output pixel copies that cell's colour. When the page is shrunk, several cells fall into one output pixel but only one of them is looked at. A black stroke one cell wide is kept only where it happens to sit under a pixel centre. That is the cause of the missing and broken lines.

I replace point sampling with coverage. For output pixel i of out, spanning source pixels i*in to (i+1)*in in units scaled by out, I compute the first and last cell it overlaps. The first is the floor of the start divided by cell*out. The last is the ceiling of the end, minus one, so a pixel whose edge lands exactly on a cell boundary does not reach into the next cell. Both are clamped to cells-1. Doing this in 64-bit whole numbers keeps the result exact, with no floating-point edge cases.

Checking every covered cell for every pixel would cost rows×columns per pixel when shrinking hard. Instead I precompute the column range once per output column. For each output row I OR the covered source rows into a per-column anyBlack flag, then build a prefix count, blackBefore. A pixel is black when that count rises between its first and last column, so each pixel costs O(1). The row work is the row span times the column count, which is acceptable. I also considered a coarser "majority" or averaged rule. It would still drop one-cell lines, which is exactly what the request rules out.

For edge cases, when the thumbnail is larger than the page, each pixel overlaps exactly one cell whenever the scale is whole. So whole-number scales must still match the export bit for bit, and the existing FitPageExport test guards that. At fractional upscales, a pixel straddling a cell boundary now takes black from either side, so lines can grow by a pixel. That is the intended trade. The clamp protects against rounding beyond the last cell. The header comment claimed every cell reaches a pixel at 256. That claim goes, replaced by the coverage rule.

The parameterised test should stop recomputing centre sampling. Instead it should, for every pixel, test each cell's overlap against the pixel in whole numbers by brute force, and require the pixel to be black exactly when some overlapping cell is black. That pins down the boundary rule independently of the prefix-sum path. A further test probably counts 8-connected black pieces, showing that a connected drawing stays one connected piece in the thumbnail.